The level adjustment filter in manual correction-points mode still runs 8-bit images through the general shared path, even though gamma correction and graph data already work on 8-bit images directly on their lines through byte tables. Mono, Bayer and colour images of 8-bit containers, including BGR and four-byte pixels with alpha, should be processed in place on their lines and give exactly the same result as the shared path. Alpha must keep its value. The automatic modes, which measure the image first, and every other format should behave as they do now.

Right now every mode of the level adjustment filter goes through FilterCore::Filter. For Manual_Points, the shared path builds a Mono table with curve_table at the frame's bit depth. It applies that table alone to non-colour frames. For colour frames it builds an R, a G and a B table, each being the channel's own curve composed with the Mono curve, and hands them to apply_tables. That works, but an 8-bit image pays for the trip through the shared frame, while gamma correction already does 8-bit images in place with table8_lines. I want the points mode to do the same.

To get identical results I need the tables exactly as the shared path builds them. So I'll move the table construction into a static tables_for(settings, bits, colour) that returns Mono in slot 0 and R, G, B in slots 1 to 3. The shared Manual_Points case then just calls it, which keeps the two paths from drifting apart. At 8 bits the uint16_t entries fit in a byte, so I narrow them into 256-entry byte arrays. For mono input the colour slots stay empty, so the narrowing loop has to skip empty vectors.

The in-place path needs a table for each byte of a pixel, which table8_lines can't do because it takes one table plus a keep-alpha flag. I'll add tables8_lines next to it: a vector of byte-table pointers, one per byte of the pixel, where null means the byte stays. When all the colour bytes share one table, it falls back to table8_lines so the single-table vector code is still used. Otherwise it uses a VBMI row routine that does one look-up per table and blends each result into that channel's bytes. With three-byte pixels a 64-byte step doesn't line up with the pixel, so the byte masks come in three phases. There is a scalar loop as well. In the filter, per_byte starts as the Mono table for every component. That covers mono and Bayer images, since those are single-component formats. For colour I map R, G, B onto byte positions and reverse the order for Bgr/Bgra layouts. If all three channel tables compare equal (the common case of untouched channel curves), I point every byte at one array so the fast path triggers. For a four-byte pixel the alpha byte gets null.

The filter only takes this path when line_image yields a view for the mono, Bayer or colour classes at 8 bits and the mode is Manual_Points. Anything else returns false and falls through to FilterCore::Filter. I read the settings once with s_.Copy() so the tables match a single consistent snapshot. One subtlety: the override wraps both paths in a single Call. Otherwise a Release arriving between my check and the shared call could free the object before FilterCore::Filter runs.

Bayer formats: I need to check whether IsSupported refuses them for this filter. The test should treat a refusal as identical on both paths and skip those formats. line_image's handling of odd pitches and of the alpha layouts also still needs a look, to confirm that held.view covers exactly the pixel bytes.

The tests should pin two things down. First, tables8_lines byte by byte against a reference for three- and four-byte pixels, with null entries, all-equal tables, a distinct fourth table and a single channel, in both vector and scalar form, across sizes that leave a tail. The padding past each line must stay untouched. Second, the filter's points mode on 8-bit mono, BGR and RGBa images, with and without separate channel curves, compared with the plane path, including a 1×1 image and a 65-pixel-wide image that crosses a 64-byte step.